Show Resources, Quick Look and Reveal in Finder can be run on a row whose file has been deleted since the list was made. When that happens they either show nothing or give a reason that misleads. Open already handles this by saying the document could not be opened because the file does not exist. These three row commands should give the same message and should show nothing, so the user understands that the file is gone.

Today revealFileInRow, showResourceContentsOfRow and quicklookFileInRow only check that resultOfRow returns a result. They then hand r->f straight to FinderAppleEvents::RevealItemInFinder, to the resource browser, or to RowCommandServices::QuickLookShowFiles. If the file was removed after it was listed, the command acts on a path that no longer exists. The reveal and preview silently do nothing, and the resource browser probably reports some unrelated failure. Open already tells the user "The document “…” could not be opened." with "The file does not exist.", and the tests expect these commands to say exactly the same.

I'll add a small helper in the anonymous namespace. It calls stat on NativePath() and reports through Application::ReportNotOpened only when stat fails with ENOENT. Any other failure, such as a permission problem, stays with each command to report in its own way, so the helper returns false for it. I'm choosing stat over lstat on purpose. A link left pointing nowhere counts as gone, as it does for Open, and stat follows the link and reports ENOENT for it. Each command checks the helper before doing anything, and a gone file means it returns without showing anything.

The test for gone files should run Open, Show Resources, Quick Look and Reveal on the same row. It should then expect no opened, rsrcBrowsers, quickLooked or revealed effects, four identical messages and four explanations, and no beeps. Two existing tests reveal or preview the "missing" row. Those will now get the report instead, so they have to move to rows whose files exist: plain for the contextual reveal, and forked for the Space preview.